The source files carry no licence notice, so anyone reading a single file cannot tell it is released under GPL-3.0-or-later. Their line wrapping is also uneven: some lines run past the width the rest of the code keeps, while others are broken early. Every file should state its licence in a machine-readable way and follow one consistent layout.

In this heightmap grid source the first line is the include of its own header, with no licence marker before it. Two statements break the layout the other files seem to follow. In Taps, the aggregate assignment of each tap's first index, second index and weight is split across two lines even though it would fit on one at the project's column limit. In PieceHeightmap, the sample assignment that calls SampleOf runs long on a single line. I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I re-wrap the Taps assignment onto one line and break the PieceHeightmap assignment after the equals sign.

Other sources get the same header and re-wrapping, so doing this by the formatter's rules rather than by hand keeps them all consistent. A per-file SPDX line is better than relying only on a top-level licence file, because tools and readers see the licence even when a single file is copied out. Behaviour must not change: the tap arithmetic, including the rest == 0 case, and the sample indexing stay exactly as they are. The existing tests should pass untouched. A useful check would confirm that every source file begins with the SPDX line and that running the formatter over the tree produces no further changes.